The vendor edit dialog and the customer edit dialog are two separate copies of the same address-entry form. Each declares its own name, phone, terms, billing and shipping address fields, notes and button handlers. A fix made in one dialog therefore has to be repeated by hand in the other. Both dialogs should share a single address-dialog implementation. Vendor-specific extras stay on the vendor dialog, and vendor behaviour must stay the same.

TVendEdit currently derives straight from platform::ui::Form. It declares every widget itself: CNo, CName, CTerms, the CAdd1Edit–CAdd4Edit and CShip1–CShip4 edits, CstNote, the buttons, and so on. It also declares its own CAddEditChange, Button1Click, CNameExit, NotesText, OrderEdits and ShippingEdits. The customer form keeps local BillingEdits and ShippingEdits helpers over TEditDlg's matching fields, so the same layout exists twice. I'm moving TVendEdit onto a shared forms::AddressDialog base. Only VenEMAdd, NotesOnInv, FormShow, an overriding OKBtnClick and private checks such as NumberTakenByAnother stay on the vendor class, and the customer code calls d.BillingEdits() and d.ShippingEdits() on the dialog. The base names the first address block "billing", so the vendor list has to stop calling OrderEdits. In PrepareDialogForAdd, FillDialog and FillFromDialog, those calls become BillingEdits, while the record side keeps OrderFields(v) and the order address lines. Nothing else in those functions changes.

The fill loop still sets each shipping line after its order line, because the auto-copy may have overwritten it. The vendor test currently uses member pointers like &TVendEdit::VenEMAdd, which no longer fit the QLineEdit* TVendEdit::* field once VenEMAdd becomes a QLineEdit* const. So it switches to a small enum (Number, Name, EMail) that maps to the widgets. It should still pin down the check order, which field gets focus on each refusal, and that refusals leave the stored vendor counts unchanged.